Every physics scene builds its world by hand. It fills in a neSimulationSizes field by field, builds and applies its terrain in two separate calls, and passes a raw neV3 position and a trailing material argument to each box it adds. The car-and-boxes scene is one of these, and the same boilerplate is copied across the other scenes and a sensor test. We want this scene, like its neighbours, to set up its simulation, ground and boxes through the shared scene helpers. The goal is scenes that read as what they test, with setup written in one place. Behaviour must stay the same.

RunCarBox fills a neSimulationSizes by hand. It has kRoadside + 1 rigid bodies and the same number of geometries, no animated bodies, no particles, and (kRoadside + 1) * kRoadside / 2 overlap pairs. It then calls ground.Build and ground.Apply in turn on a 640-unit, 123-cell ground, the one noted as 30,258 triangles. The car and every roadside box are placed with neV3 and an explicit material 0. The other scenes are moving to SceneSizes(bodies, animated, pairs), LaySceneGround, At(...) for positions, and AddSceneBox with the material defaulted. This scene should read the same way and should no longer include scene_world.h directly.

My plan is to replace the sizes block with MakeSimulation(SceneSizes(kRoadside + 1, 0, pairs)) and keep the pair count expression exactly as it is. The ground becomes one LaySceneGround call with the same arguments: 320.0f, 123, 0, 0.0f, true. The SceneTerrain object stays local, because the groundAt lambda still reads heights from it. Positions switch from neV3 to At. I need to confirm that At adds SceneOrigin. If the old neV3 calls were plain world coordinates, switching to At could move the car and boxes off the ground. groundAt and the later position checks then have to agree on the frame, so I must compare against how starts and the turn-back test at kTurnAt read positions. I should also confirm that SceneSizes sets geometries equal to bodies, as the old code did.

No scene logic changes, so the existing scene run is the test. The car should still cruise, turn past kTurnAt, and push the boxes, with the same result figures as before. If the numbers shift, the usual cause is a mismatched origin or size count.